When a network monitoring client writes onto a loop (isolating or de-isolating a device, resetting one device or all devices of a kind, writing a function), nothing records it in the event log or the system log. The same operation typed locally is recorded. Operators then cannot tell who changed the loop's state, or when. Remote operations should be recorded the way their local equivalents are, and should name the client's address and its loop. They must not be sent to the loop a second time.

DeviceOperations already records the local isolate and reset operations, and single resets are also written to the syslog. Remote items reach the bus from the network port handler and, as far as I know, never pass through here. The monitoring side will probably decode each written item into a RemoteOperation and hand it, with the loop and the client's address, to a RemoteAudit hook on the bus. What is missing is a RecordRemote entry point on DeviceOperations that turns that operation into log entries.

I want the wording to match the local messages, so I use "command module" for slot 0 and "detector" otherwise, and add "by remote client X on loop N". The loop is zero-based internally, so it is printed plus one. An empty address is shown as "(unknown)". Reset and loop reset also go to the syslog, matching the local path. A global reset arrives as three frames per loop, one each for detectors (`>`), power supplies (`#`) and command modules. I give each frame its own event line naming its kind, but only the detectors' frame writes a syslog reset, so the log has one entry per loop. Function writes get an event only. I only record here. I do not replay through Reset(), which would send the frame again.

The test needs to cover several things. The short isolate form records the same way as the long one. Polls, reads, answers and malformed items record nothing. The event texts must be exact. The syslog must hold exactly two resets: the loop's and detector 3-007. Nothing must be sent to the loop.